The backlog window's checks give different results from machine to machine because they run at whatever font the platform supplies. Typed task text with unusual Unicode spacing or separators also has no pinned behaviour. Tests should run at a fixed desktop font. They should also guarantee that what is typed is what is stored: a no-break space and a line separator stay inside the task, and a paragraph separator starts a new task line.

Right now the backlog window tests run at the platform's default font. The program fits its forms to the font, so the geometry these tests check depends on the machine's font and DPI. The fix is to pin the application font to the desktop default, 9 pt Sans Serif at 96 dpi, which is a fixed pixel size. That needs the shared probe helper, with the form fitting installed, to be called from an initTestCase in this test and in the other window tests. Running the geometry check after polishing makes the sizes match what a user first sees. Two labels elsewhere really need two and twelve pixels more at this font, so their expected rectangles have to be updated as well.

While I am in the actions table, I want to pin down how entered text becomes tasks. Text reaching the add and edit paths probably passes through a text document. A document might turn U+2029 into a line break and could mishandle the other separators or trim a no-break space. The new rows should cover three cases. Adding "10\u00a0am" must keep the no-break space. Adding "1\u20282" must stay a single task. Editing row 1 to "x\u2029y" must replace "b" with two tasks, giving a, x, y, c.